The inventory reports form, like many other forms, fills its warehouse and item-type combos from hand-written SELECT text. The same warehouse query is copied across several forms, and the copies already sort differently in places. Each lookup should be defined once, so every combo lists the same rows in the same order.

In TfrmInvReports::fillLists I call ui::fillIdNameCombo twice with raw SQL. One query reads WarehouseID and WarehouseName from "Warehse", the other reads ItemTypeID and TypeName from "ItemType", and each orders by name and then by ID. The warehouse statement appears word for word in InvFilterDialog, StockEntryForm, StockDocumentsFilter and the AR invoice form. The company form's currency and account queries already drift: they order by name only, with no ID tiebreak. These copies are where divergence comes from.

I will ask database::lookups for warehouses() and itemTypes() and fill through ui::fillLookup, passing EmptyFirst{} so the leading blank choice probably stays. GetWarehouseID reads currentData().toInt(), so the blank entry has to keep holding a value that converts to 0. The other forms need the same swap, each keeping its own blank-first choice. A test should check that these combos keep the blank entry and list rows in name order, with the ID breaking ties.